The frame pane in the viewer's status bar should show "current / total" using the number of frames the movie actually contains. It should not trust the frame count written in the SWF header. Movies whose header declares 0 or 65535 frames but really hold two frames should read "1 / 2" after stopping and rewinding. Real-world files often carry bogus header counts, so the pane needs to handle them.

The frame pane test already checks that the caption follows playing, stepping and rewinding, and that it goes blank for a file that is not a movie. It does not cover a movie whose header frame count disagrees with its content. The header's frame count is a 16-bit field. Broken or hand-made files can declare 0 or 65535 there, and the total shown should probably come from counting the ShowFrame tags the player actually parses, not from that field. Whatever code feeds the pane's total still needs a look to confirm where it currently reads the value and to switch it to the counted frames.

For the test I'll use the SWF writer helper in tests/support to build movies instead of checking in binary fixtures, so the declared count can be varied inline. For each of 0 and 65535 I set spec.frameCount, emit two showFrame tags, write the bytes to a file under m_base, and select it with ShellList1SelectItem. I then call StopExecute and RewindExecute so the position is deterministic, and expect the trimmed caption to be exactly "1 / 2". Streaming the declared value into the assertion makes a failure show which case broke. The 0 case guards against a divide-by-zero or empty total, and 65535 guards against a huge bogus total.